The HART table's CSV import and export only handle a comma separator and English column titles. Users with spreadsheets set to a decimal comma get semicolon-separated files, and a title line copied from a localized grid (Deutsch, Italiano) is refused. Refusal reasons also cannot follow the user's language. The wanted outcome: export can use ";", import takes either separator and the grid's titles in any shipped language, and reasons come from one structured fault. The import fuzz target must keep proving these promises: refusals are consistent, and a semicolon export round-trips to the same table and bytes.

Today the fuzz target calls the free HartCsv::read with an out-parameter for row lines. On refusal it checks only that the outcome is Malformed, names a line and has a reason, and that the table is left as it was. On success it checks that a comma export imports back to the same rows, the same saved count and the same bytes, and that the XML file holds the table. The reader is becoming an object. It is built optionally from language titles, keeps the row lines and keeps a Fault with a reason code, line, column and values. The English text comes from describe(fault). The fuzz target has to move to that interface, taking rowLines from reader.rowLines() rather than an out-vector.

I want the target to pin down two new promises. First, a refused read must carry a fault whose line equals the outcome's line and whose described text equals the outcome's detail. That way the English message and the structured fault cannot drift apart, for example through the one-pass placeholder filling, where a value holding "%1" must stay as written. Second, whatever table a fuzz input produces must also survive a semicolon export. Importing those bytes must succeed, give the same rows up to the saved count, and export with ';' to identical bytes. I keep the separator check beside the comma round-trip, not in a separate target, so every accepted table is tried both ways.

The semicolon case is where edge cases live. Fields holding commas no longer need quotes, but fields holding ';', quotes, CR or LF do. The reader must also detect the separator from the title line alone. I use the plain free read for that check, because the English titles are what the writer emits. The file's leading comment needs to say that export works with either separator.